Several test files that launch wendra or wendra-cli as a child process each carry their own copy of the same run-and-capture code. That code collects the exit status and both output streams, adjusts the environment, and applies a timeout. The copies have drifted: their timeouts and environment settings differ. The tests should share one way of running a program, so that future fixes land in every test at once.

In the help/version test, runApp builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, and runs the app through /bin/sh -c "exec "$0" …" so that redirections work. It waits 30 seconds and returns an empty AppRun on a timeout or an abnormal exit. The CLI tests repeat the same structure with 60 or 120 second waits, plus WENDRA_TODAY and stdin feeding. I'm moving all of it into a shared programrun.h helper with a ProgramRun struct, runProgram, and runInShell. Keeping AppRun as an alias avoids touching the test bodies.

This file only needs runInShell with the program path, the argument string, and an environment map. An empty value in that map removes the variable. Removing display variables is specific to this test, so the caller keeps it. I'll still check that the helper applies LC_ALL=C.UTF-8 and treats an empty value as removal rather than as an empty string. Otherwise the app might find a display, or QT_QPA_PLATFORM set to an empty string might confuse Qt. The existing tests already pin down the behaviour: help fits within 80 columns and writing to /dev/full fails.